Deleting a player from ZOLKPPL.DAT handles failure badly. When any step of the rewrite fails (reading the side copy, writing the new file, or putting it in place), the code reports the error straight away and never reaches the unlock. The lock can then stay on disk and block the next run, and the message may name the wrong file. The deletion should release its own lock on every outcome. It must leave alone a lock that another holder has taken over, report a failure once with its cause, and keep the file unchanged unless the new content is complete.

Today KillZolk calls takeSideCopy, opens the side file by name, and opens a Replacement for ZOLKPPL.DAT. It copies every player except the named one through copyAllBut, then commits with an untouchedSince check. unlock_file runs only at the very end. Each failure along the way goes straight to fileError, with manual from.close() calls beforehand. If fileError does not return, and it probably does not, the lock stays behind. The choice between the side name and the path, and between codes 1 and 0, is also worked out by hand here. The lock code underneath now returns a Failure instead of quietly carrying on without a lock. It also refuses when the side name holds something that is not a plain file. This caller has to follow that change.

I would rather not patch each early exit. The list rewrite is moving to writeNewContent, which takes the side copy and a writer callback. KillZolk can use the same path. It takes the lock with get_access_hard_copy, and only if that succeeds runs writeNewContent. The callback opens the source through copy.reader instead of reopening the side name, so it reads the copy we made. copy.remove() then runs on every path. A lock that another holder took over stays, as the comment says. changeError reports any failure. The "Nothing was deleted" message appears only when there is no failure and dropped is 0. Includes change from locks.h and side_name.h to file_changes.h, since sideName is no longer used here.

Tests should check several outcomes. The lock is gone after a failure at each step. A lock taken over meanwhile survives. ZOLKPPL.DAT keeps its old content on failure. A side name that is not a plain file gives a refusal and no rewrite. A name with no match still prints the notice.